The install-verbs test for a verb key the program may not write leaves the machine changed after it runs. It sets up and cleans up the .dll and .exe file types, but the quiet install it drives also touches the .ocx type, and those verbs are never removed. Later tests and the developer's own machine then inherit stray registry entries. The test should put every file type it touches back as it found it. The helper that locks a key's access list also belongs with the other shared test helpers, not private to this one file.

Today the test builds a ScopedFileType for .dll and .exe and records, through ClassesKeyThere, whether each ProgId already had a shell key. It then runs "-q -s", locks a verb key with SetKeyAccess, checks the outcome, restores access with "D:(A;;KA;;;WD)", and calls RemoveVerbs for dll and exe. The earlier test, QuietSwitchKeepsAnotherToolsVerbAndSaysSo, already treats .ocx as one of the types the install writes: it ends with RemoveVerbs(ocx.ProgId(), ocxShell). This test runs the same kind of install but never sets up or cleans .ocx, so the ocx verbs stay behind, and probably so does the shell key if it was not there before.

The fix follows the pattern the file already uses. I add a ScopedFileType for ".ocx"/"ocxfile" and capture ocxShell before the install runs, so the check sees the key's prior state rather than what the install leaves. At the end I call RemoveVerbs(ocx.ProgId(), ocxShell) after the lock has been lifted, next to the other two. Doing the cleanup by hand in the test body matches the rest of the file. A general teardown would be a broader change than this needs.

SetKeyAccess, which sits in this file's anonymous namespace with its sddl.h include, is a registry-access utility and not specific to this test. I move it into the shared test support so other tests can lock keys the same way, and drop the local copy and the include here. The call sites stay as they are. That header still needs to pull in sddl.h. What the test must pin down does not change: without rights the exit is needs-elevation with one line and no question, and with rights it stays verbs-failed. The one new requirement is that all three file types come back clean.